When a level is freed, each of its objects leaves the shared vertex buffer on its own. Any geometry stored after it, such as another level's objects or a tool's, gets rewritten again for every object removed. With many objects interleaved in the same buffer, teardown cost grows roughly with the square of the object count. Freeing a level should rewrite the geometry that stays behind only about once. The remaining geometry must still end up packed at the front of the buffer, in its original order, with correct data.

Right now every level object owns a VBO part in a shared adapter. Freeing an object probably removes its rows right away and shifts everything after it down, rewriting those rows. During a level's destruction that happens once per child. If the level's triangles sit interleaved with objects that outlive it, each removal moves the whole tail again, so the work is quadratic. The structure is fine. The cost comes from doing compaction per object instead of per teardown.

I want the level's teardown to mark all of its parts as released and compact the adapter's buffer once at the end. Each surviving row then moves at most one time. I could instead leave holes and compact lazily on the next upload, but I don't want that. Callers and the test expect the buffer to be tight right after the level goes away: the row count equals only the survivors' rows, and each survivor's FirstRow has already shifted down. A batched removal scope around the level's destruction keeps this inside the adapter and VBO part code. I still need to check how this fits with the existing path that frees a level after its context is released and defers buffer deletion. The batching must not touch GPU objects when there is no current context. Survivors must keep their relative order, and their data must be copied correctly, not just re-indexed.

The adapter needs a way to count rewrites if it doesn't have one, so the test can measure work rather than timing. The test interleaves n level triangles at x = -1 with n staying triangles at x = i. After the level resets, it checks that the buffer holds 3n rows, that staying object i starts at row 3i, and that its first vertex x equals i. It runs this at 20 objects and at 64 times that, and requires the large count to be at most twice linear scaling of the small one. The factor of two leaves slack without letting quadratic behaviour pass.